When the root data folder can't be made (a missing drive or share, or a path through a file), capture carries on silently. Reports then go elsewhere and received lines drop out of the traffic log. A model, export format or port that can't be used as written is also never reported. Users should be told once, in plain words, what is wrong and what happens meanwhile, and not told again while it lasts.

Today ApplySettings calls CreateDataFolders, and the replay path in the headless tool does the same. The call returns nothing I use and says nothing. Its current test even states that a root with missing parents is neither created nor reported. I am changing CreateDataFolders to make every missing level and to hand back the failing level and its cause. So ApplySettings needs one step that creates the folders and also gathers problems. That step is CheckSettings, and the replay path in main can call it too. If the root fails, I build a single message that names the root, the error and the folder for unsaved reports (taken from UnsavedReportsFolder). The message also says lines are missing from the log. Then I append whatever SettingsProblems reports about the model, the export formats and ComPort.

I don't want each report or line to raise its own notice, and I don't want ApplySettings (probably run again on every settings change) to nag. So I keep told_ as the list told last time and notify only the problems not in it. Then I replace told_ with the current list. A problem that goes away and later comes back is told again. A test should pin down three things: the "Not a directory" cause for a root under a file, that deep roots get created, and that a repeated CheckSettings with the same fault sends no second notice.